When a run fails, the run's log shows only the error number and the Spanish description the user sees, such as "No se pudo guardar …". The system's or the database engine's own message, which names the file involved and the actual cause, is lost or gets folded into the user-facing text. The log should keep that original message next to each failure. Whoever investigates a failed run needs it, and the user's report should stay clean.

Today RunLog::failure writes "Error {number} - {description}" for both statement records and base::Error. The abandon note in runValidation builds the same text by hand. Nothing carries the engine's or system's raw words. For imports, e.what() or ec.message() is glued into the user-facing description. For an unexpected std::exception, the statement record simply uses what() as the description. I want base::Error to carry a separate detail, and StatementRecord to keep errorDetail so that error() can rebuild it. The child importer's error event also has to pass the detail through the progress channel. Once that is in place, the log can append the detail while the ErrorReport keeps only the number and description.

In the log I'll add one helper that appends " [detalle: …]" only when the detail is non-empty, so older errors without a detail read exactly as before. A public logText(Error) gives "{number} - {description}" plus the detail. I'll use it in failure and in the abandon note so the two stay the same. Tests should pin that an empty detail leaves the line unchanged and that a non-empty detail appears in brackets. They should also check that the error report never contains the detail.